Normalizing a typed path gets slow on long paths: one with many folder names and many ".." parts takes time that grows with the square of its length. It should take time roughly proportional to its length, and every path should come out exactly as it does today, quirks included. Separately, a run needs to know whether its source and destination roots are separate, the same folder, or one inside the other. Differently spelled paths to the same folder must still be recognised as such: long forms, forward slashes, case, "." and "..", trailing separators and drive-relative paths.

Today NormalizePath turns "/" into "\" and then calls ReplaceRepeatedly twice, once for "\\" and once for "\.\". Each call searches from the start of the string again after every replacement. The names then go to ValidateComponents. Whenever it meets "..", that function erases the name and the one before it and jumps back to the first name with a goto, trimming and checking everything again. A path made of many names and many ".." parts therefore costs quadratic time in ValidateComponents, as many repeated separators or "\.\" parts do in ReplaceRepeatedly.

The rescan cannot simply be dropped, because it shows in the results. A name such as "ab ." is trimmed and loses its trailing dot, which leaves "ab ", and that trailing blank survives. Only when a later ".." restarts the scan does the trim remove the blank. So "C:\ab .\x" keeps "ab " while "C:\ab .\x\..\y" ends in "ab". Likewise ".. ." becomes ".. " after the first pass, and on the rescan it becomes "..", which then removes itself and the name before it. Checking a name a second time changes it only when it still ends in a blank. For every other name the second check is a no-op.

I plan to keep the names in a std::list, and next to it a list of iterators to the "unsettled" names, the ones that still end in a blank. After each "..", only those are checked again, first to last. Keeping a vector and restarting over everything is exactly the cost I want to get rid of. With iterators, removing a name is constant time. When a recheck turns a name into "..", it removes that name and its predecessor and starts the unsettled list over. Each restart removes names, so the total work stays bounded by the path length.

The recheck has to behave like the first check. It trims the blank, tests for "..", strips trailing dots, and refuses a name with no base, meaning one whose only dot is at position 0. It also repeats the device-name test, but only when the first dot now falls beyond the new length. While that dot lies inside the name, the test sees the same base as before, so repeating it is pointless. The "end <= 6" short cut works because "CLOCK$" is the longest reserved name. I store the position of the first dot and the valid length so that nothing has to be copied again. The separator handling becomes a single pass that collapses runs of "\". A "." counts as "\" only with a separator on both sides. Any other "." still reaches the checker and is refused, as it is today.

For the second need I want a comparison function declared next to NormalizePath. It brings both roots to one list of names: it maps "/" to "\", unwraps "\\?\" and "\\.\" and the UNC long form, resolves "C:foo" through ResolveDriveRelative, and treats the server and the share as a floor that ".." cannot climb past. It compares whole names with CompareStringOrdinal, ignoring case, so that non-ASCII and full-width letters match the way the file system matches them. The text alone cannot catch short names or links. The header comment should say so and point to GetFolderIdentity.

The tests should pin down the blank-preserving cases and the ".. ." case, so the new checker reproduces the old output exactly. They also need a table for the comparison: "D:\data" against "D:\data2", mixed case, long forms, "..", the UNC floor, non-ASCII letters, and drive-relative paths resolved from a temporary current folder.